The indicator plate caches the group box's background beneath its text. When the plate moves inside the box without changing size, or the box itself resizes, the cache is reused and shows the wrong patch of the box. It should redraw whenever the box beneath it changes.

Today `IndicatorPlate::CurrentLook` records the plate's own `size()`, its pixel ratio, and the box's palette key, font, enabled and active state, plus focus. `RenderGround`, however, renders `box_` through `QRegion(geometry())`, so the plate's position decides what ends up in `ground_`. Since the position is not part of the look, a move at the same size leaves the stale ground in place. The box's size is not recorded either, and a box's frame is probably drawn relative to its full size. So I key the look on the box's own state plus the plate's `geometry()` within it.

`CachedGroupBox` carries almost the same set of widget fields. I move them into one shared `WidgetLook`, built by `LookOf`, that both classes hold, so they do not drift apart.

The ground pixmap still has to match the plate, not the box. I size it from `size()` and scale it by the box's pixel ratio. Where the plate compares the current look against `look_` needs a check that it still matches the new fields.

A test should show that:
- moving the plate at a fixed size re-renders the ground,
- resizing the box re-renders it,
- a pure repaint with nothing changed does not.